With the number pad set to automatic, a machine that has a touchpad but no touch screen should behave like one with no touch input: the pad stays hidden until the first pen or touch press. Counting a laptop touchpad as a touch screen would show the pad from the start, which this test does not yet guard against.

The test aBoardsPenShowsTheAutomaticPadFromThenOn builds a WindowHarness with no input devices registered. It checks that the pad is hidden before a board's pen press and shown from then on. That says nothing about a touchpad. The automatic decision probably looks at the system's input devices. If it treats any touch-capable device as a touch screen, a touchpad would wrongly make the pad show at once. I still need to look at that check and make sure it only counts the TouchScreen device type.

I will register a touchpad with QTest::createTouchDevice(QInputDevice::DeviceType::TouchPad) before the harness is built, and note in the comment that a touchpad is not a touch screen. The test stays first in the class because later taps make a touch screen for the whole run. The touchpad also stays registered for the rest of the run, which should not change anything later. The test should pin down that the pad is hidden before the pen press even with a touchpad present, and shown after it.